Non-maximum suppression only works on one whole list at a time, and it sums the scores of the boxes each survivor absorbs. The detector needs to suppress separate lists that cannot overlap and then merge their surviving boxes, so it never has to hold every candidate at once. The merged result must match suppressing the combined list, with each survivor keeping its own score and ties broken in list order.

Today `suppress_overlaps` sorts with an unstable sort, which it keeps so that ties come out in the reference order. It then walks the boxes greedily, keeping each free box and adding to it the scores of the later boxes it overlaps by more than `threshold`. The overlap test, `overlaps_more_than`, sits in an anonymous namespace, so callers cannot use it. An unstable tie order cannot be reproduced when the lists are handled apart. So I want a variant that sorts stably and keeps each leader's own score. With that, suppressing lists that cannot overlap and merging the leaders by score, list order first on ties, should give the same leaders as one pass over everything.

I am moving the walk into a helper, `walk_sorted`, with a `sum_scores` flag, so both entry points share the pairwise path and the indexed path. The helper writes kept boxes over the front of the list instead of into a second vector. That works because a kept box never lands after its own place. In the indexed path the test now compares `merged` with each box. `merged` is a copy of `boxes[i]` that differs only in score, so probably nothing changes. I am also exposing `overlaps_more_than` in the header so callers can check that lists stay apart. A test should check that a detection built from split lists equals the whole-list cascade.